The asset scheme reads files from the data folder but not from its output folder, so generated outputs cannot be loaded through it. Those outputs should be reachable too, unless that folder's link must not be used. Users may move folders while the app runs, so the allowed folders should follow the current state at each load.

Today asset_scope_folders() is documented as the fixed set the asset scheme enforces: the data folder, ~/.quellon, the user's XDG documents, music, desktop and downloads folders with localised names, and /tmp. The output folder under the data folder is missing from that set, so a request for a generated file is probably refused. The set also reads as if it were worked out once, so a data folder moved mid-session would still be held to the old location.

I want the scheme to add the output folder except when its link must not be used. It should work out the data folder and output folder again on every load and not cache them. Caching is simpler but goes stale. The header comment has to say this, and the implementation and the scheme handler still need a look. A test should check that a file in the output folder loads, that a link that must not be used is left out, and that relocating the data folder changes what is allowed.